The Telnet intake benchmarks each repeat the same block to get the spotting window connected to a loopback cluster: pick the Telnet source, fill in host and port, click connect, and pump events until the server has accepted the link and the window's socket reports connected. Any fix to that sequence has to be made twice, and the two copies can drift. Each copy also leaves its newConnection handler attached for the rest of the run. I want one shared way to get that link that both benchmarks use, with the same behaviour they have now.

Today both BM_TelnetIntakeToStore and BM_TelnetPacedIntakeToBandMapWindow declare a local `peer` and attach a lambda to the server's newConnection signal that stores `server.nextPendingConnection()` into it. Each then selects row 2 of `List1` (Telnet), sets `txtTelnetHost` to 127.0.0.1 and `txtTelnetPort` to the server's port, calls `Command1_Click`, and loops up to 200 times calling `test::pumpFor(5)`. The loop stops once `peer` is set and `Winsock1` is in ConnectedState. If `peer` is still null after that, the benchmark skips with "no connection". The code is the same in both places.

I'll put this in a free function that takes the `QTcpServer` by reference and returns the cluster-side socket, or nullptr if no connection arrived. Returning the pointer lets each caller keep its own null check and its own skip message, so behaviour after setup stays as it is. Both callers still need the `PacketSpotfrm` reference afterwards to drive and read the window, so they keep fetching it with `DefaultInstance<PacketSpotfrm>()` after the helper returns.

One thing matters once the code moves. The lambda captures `peer` by reference. In the helper, `peer` is a local that dies when the helper returns, but the server lives on in the caller. If the connection were left in place, a later incoming connection would write through a dangling reference. So I keep the `QMetaObject::Connection` that connect returns and disconnect it before returning. That also fixes the handler staying attached in the current copies. It does change one thing: after setup, a second connection to the server is no longer taken automatically. The benchmarks probably never rely on that, but it needs a look.

The wait keeps the same limits: at most 200 rounds of `pumpFor(5)`, ending early once both conditions hold. If the peer appears but `Winsock1` never reaches ConnectedState, the helper still returns the non-null peer, as the old loop did. Callers that care about the window's socket state should check it themselves, as they do now. Whether any other benchmark in the file sets up Telnet the same way and could use the helper still needs a look. To verify, both benchmarks should still connect and run over loopback, still skip with "no connection" when no peer arrives, and not crash or misbehave when the server is destroyed at the end of each benchmark.